Linking a run of imported bookmarks into a folder is slower and more memory-hungry than it has to be. For every entry in the run, the code builds a new owned copy of the name that the folder will sort by. That holds even when the name already exists in the document or needs no trimming. Large imports should avoid this per-entry copying and allocation while keeping exactly the same sort order and the same names.

Right now `LinkRun` fills `items` with an owned `std::string` for each entry. For a URL the document already knows, it copies `m_strName` from `m_doc.Bookmark(...)`. For a new entry, it takes the string returned by `KivText::TrimLeft(e.name)`. It then passes views of those strings to `StableSortNoCase`. The copies are only ever read during the sort, so I can store `std::string_view` in `Item` instead. Views into the document's bookmark table stay valid because nothing is added to it until the sort is done, and I'll note that in a comment. `e.name` lives in `m_run`, which is also untouched during the sort.

For new names, I'll add a `NewName` helper that returns a suffix of the source rather than a trimmed copy. If the first byte is plain ASCII and not a space or a '\t'..'\r' control character, nothing would be trimmed, so it returns the whole name and skips `TrimLeft`. Otherwise it measures how long `TrimLeft` leaves the string and returns that many trailing bytes. This only works if `TrimLeft` removes a leading prefix and nothing else; I still need to confirm that, including how it handles non-ASCII blanks. An empty name is treated as 'x' and returned whole by the fast path. I'll also reserve `items` and skip the sort when there are fewer than two items. A test should check that the order and names match the old results for names with leading spaces, tabs, non-ASCII leading bytes, empty names, and known URLs.